Several functions return their only result, or a status that tells whether they worked: the parsed value, the value range, the change amount. Yet a caller can call one and ignore what it returns, and the compiler stays silent. Such a dropped result is almost always a mistake. The compiler should warn whenever one of these results is thrown away.

In this header, valueRange, valueOfKind and changeAmount each return a std::optional. Their whole purpose is that value, and an empty optional is how they report bad input. Calling one and discarding the result is never meaningful, but today nothing stops it. I'll mark these declarations [[nodiscard]], as I'm doing for the registry status returns, parseRegistryExport, parseArguments and the help-file open and read. A comment or a wrapper type could also flag it, but a comment enforces nothing, and a wrapper would change every caller for no gain. The attribute costs nothing at runtime and leaves every signature as it is.

I'm leaving compareNumbers, isHexadecimalForm and helpText unmarked for now. They are pure queries, and a dropped result there is less likely. Marking the long declarations pushes them past the line width, so I'll rewrap them. Next I must build with warnings enabled and look for any caller that now ignores one of these results, tests included. A test that currently drops the status of ReadRegistryValue should assert on that status instead of discarding it.